Every test program now starts a full widget application, even the tests of the headless core that only need fonts and painting. The core's tests should run without any widget dependency, and the per-run setup should be written once and shared by all test programs.

This test main sets everything up itself. It forces QT_QPA_PLATFORM to offscreen, exports SHELVIX_BIN_DIR and SHELVIX_TEST_DATA, constructs a QApplication, turns on QStandardPaths test mode, and then initialises and runs GoogleTest. Because it uses QApplication, the core's tests depend on Qt Widgets although they never touch a widget. Each program that needs a different application type would have to copy the same environment and run boilerplate, and the copies would drift apart.

I'll move the shared steps into a support header with two helpers. prepareTestRun sets the environment before any application object exists, which matters because the platform variable has to be in place before construction. runTests, called after construction, enables test mode and runs GoogleTest. This main then builds only a QGuiApplication between the two calls. The widget test program still needs its own main that uses QApplication with the same helpers. The build also has to stop linking the core tests against Widgets and compile the support source. A test should confirm that the core suite still runs offscreen with the bin and data paths set, and that preferences still go to the test location, not the user's own.